The elder and the grandma portraits are drawn with the plain grey ramp for their hair and beard. Because of that, their white hair comes out as a dark, dull grey instead of the silver it should be, so the old characters look wrong. Their hair and beard should read as light silver-white, while every other face keeps the colours it has now.

Right now the elder in DrawHeroFaces and the grandma in DrawVillagerFaces both get &p.Grey as their hair ramp. The hair and beard are drawn using the middle shade of whatever ramp they are given. With the full grey ramp, that middle shade sits near the dark end, so the "white" hair looks charcoal. The palette itself is not the problem. The problem is which stretch of the ramp the hair draws from. I don't want to change Colors().Grey or add a new palette entry, because other sprites probably depend on the grey ramp as it is. Instead I'll build a narrower TRamp that starts at Colors().Grey.First + 3 and spans 6 entries. That is the light end of the grey ramp, so its middle shade lands on a silver grey. I'll keep it as a function-local static in the anonymous namespace and return a reference, because TFace holds pointers to ramps and the ramp has to outlive the faces. Before relying on this, I still need to confirm that the grey ramp actually has at least 9 entries, so the slice doesn't run past its end.

Only the elder and grandma switch to the new ramp. Every other face keeps its current ramps, and the elder's beard picks up the new colour because it uses the same hair ramp. A check on the rendered faces should pin that the hair and beard pixels now come from the upper, lighter grey entries. Alongside this, the demo play-through route and its milestone positions are being adjusted so the party walks up beside the elder and faces him. The tests will have to accept those new positions.